When extracting an archive from the folder browser fails, the user only sees a bare "Could not extract <name>" message. This appears even when the user cancelled or declined a question. It never says which entries did not come out. The message should name the failed entries, and stay silent when the user stopped the extraction.

Right now FolderBrowser::ExtractSelection calls ExtractAll(row.path, chosen). On any nonzero result other than -1, it shows "Could not extract" plus the row name. It cannot tell a real failure from one the user caused, such as a cancel, a declined password or a declined replace question. It also cannot say which entries went wrong. The archive layer now fills an ExtractReport with userStopped and failedEntries. ExtractAll takes an optional report pointer, and ExtractFailureText already builds the window's text listing entries, the same way the Archiver paths use it.

So I pass a local report into ExtractAll. If the user stopped it, I show nothing. If entries failed, I show ExtractFailureText(report). If the failure came with no failed entries, such as opening failing, I keep the old message naming the file. The -1 "not valid archive" case and the return values stay the same. A test should cover all three branches.